When the voice-adaptation estimate (the `--adapt-voice` mode) has to end early, it is killed outright. Its helper programs can be left running and its scratch folder left on disk. It should be asked to end instead, so that it stops its programs and removes its scratch folder.

Today `endWithStarter` sets the parent-death signal to SIGKILL for every mode that calls it, `--adapt-voice` included. If the starter goes away, the estimate dies with no chance to run its cleanup. SIGKILL cannot be caught, so the fix has to be in the signal chosen. I give `endWithStarter` a signal parameter that defaults to SIGKILL, so other callers keep their behaviour. The `--adapt-voice` branch passes SIGTERM, and the estimate can react to that by stopping its programs and deleting its scratch folder. The getppid check before and after `prctl` stays as it is, covering a starter that has already gone.

Other pieces go with this. `ChildProcess::waitFor` gains a grace period that sends SIGTERM before the final SIGKILL. `ChildOptions::unblockSignals` lets the child start with no signals blocked, since an inherited mask could hold SIGTERM back. Whether the estimate actually installs a SIGTERM handler that cleans up still needs checking. A test should end an estimate in progress, or its starter, and confirm that no scratch folder or helper process remains afterwards.